The screenshots tool builds a full GUI application before it reads its own command line. Asking it how to use it therefore needs a working display. It also has no help, no version, and no description of its one option. Its usage line is hand-written and it rejects bad input in its own way. A stray word starting with dashes can even be taken as the output folder. I want the tool to give proper help and version output, describe `--hostile` and FOLDER, and reject unknown options and wrong counts. Help must work with no display. The drawing tool should behave the same way.

Today main constructs a QApplication first and then takes app.arguments().mid(1). It strips every "--hostile" with removeAll and insists on exactly one argument that remains. Otherwise it prints "usage: screenshots [--hostile] FOLDER" and returns 2. Anything else that is left over becomes the folder path. So "screenshots --hlep" creates a folder called "--hlep" instead of failing. There is no help text, and even showing usage pulls up a GUI application, which needs a platform to connect to.

I'll switch to a QCommandLineParser. It gets the description, a "hostile" option with its explanation, and a FOLDER positional. A shared helper in toolcommandline runs the parse with exactly one positional required. It returns an exit status when main should stop: on help, version, an unknown option, or the wrong count. drawimages gets the same treatment, so both tools reject input alike.

The ordering is the awkward part. Qt's own options, such as a platform or a style, must be taken out by the QApplication constructor before my parser sees the arguments. Otherwise the parser would reject them as unknown. So I can't parse first and then decide. But I also don't want a QApplication when only help is asked for, because that is what needs the display. The way out is a check on the raw argc/argv, toolcommandline::asksForHelp. When it says yes, I build a plain QCoreApplication, and otherwise a QApplication. I hold either one in a std::unique_ptr<QCoreApplication>, so app becomes a pointer: the setProperty call turns into app->setProperty. I still need to look at any later use of app in main that expects a QApplication, probably an exec. The help path returns from the parse early, so everything after it runs only with the GUI application. The rest of main, from the folder mkpath onwards, reads the same values as before: hostile comes from isSet and the folder from the first positional.

Several edge cases need care. "--hostile" can still appear before or after FOLDER. A missing folder or two folders must fail rather than pick one. Unknown dashed words must fail rather than become a path. A test should run the tool with --help and no display available, and expect the description, the hostile option and FOLDER in the output. It should check that "-platform offscreen" with a folder still produces pictures. It should check that --hostile still switches to the hostile library. Finally, it should check that a missing folder, an extra argument and an unknown option each end with a non-zero status.